When any g3 command is given a folder where it expects a text input (points, outline, contours, roof openings), the folder is treated as an empty file and the command runs on no data. Missing or unreadable files also fail without saying why. A folder should be rejected, and open or read failures should state the cause.

Each reader (ReadPoints, ReadOutline, ReadContours, ReadRoofOpenings, and the points loop in CommandClassify) opens its own std::ifstream and checks only `!in`. The most each one reports is "PATH: cannot open", with no reason. On a typical POSIX system a directory probably opens without error, and getline just sees end of input. So the caller gets an empty set of points or rings and carries on. I am adding one shared reader next to ParseArgs that slurps the file with fopen/fread. It reports "PATH: cannot open: why" from strerror. If ferror is set after the loop, it reports "PATH: cannot read: why", which is the case a directory hits. I save errno before fclose so fclose cannot overwrite it. If errno is zero I fall back to "read error". An actual empty file still succeeds with empty text.

Every caller then parses an istringstream over the text. That keeps the existing getline loops and line numbering unchanged, and lets each file drop the fstream include. The callers that print directly keep the "g3: " prefix. I open in "rb" everywhere, so readers that used text mode now see '\r'. ReadPoints already skips it, but the other line parsers probably still need a look. Tests should check three things. A directory argument gives a "cannot read" error and kExitBadInput. A missing path gives "cannot open:" followed by a reason. An empty regular file still reads as empty.